The fits check only sees windows that an opener can hand back and leave open. Pick lists and other modal windows that a component creates, shows modally and destroys inside a single call are never checked, so text cut off in them goes unnoticed. The check also misses two other faults: a window bigger than the nurses' 1600x1000 screen, and list views and tables that are not grids but have headings, cells or columns cut short. These modal windows should be checked while they are on show, and the screenshot tool should capture them too.

Today each registered opener returns a widget. The test shows it as a top-level window or an MDI child, settles it, and runs CutTexts across every page through VisitPages. The screenshot tool repeats this with its own "did not open" branch. That only works for a window the opener can return while it is still alive. A pick list shown through forms::ShowModal blocks inside the component's call and is destroyed before the opener gets control back, so there is nothing to return.

Returning the window from the opener can't work. Instead I will let the opener call Session::Modal with the window's name and a function that shows it. While that window is on show, Modal runs an optional prepare step on it, such as typing a search or choosing a row. It then runs the session's inspector and closes the window as Esc would, so the show call returns. Modal returns no window, so the opener passes that back and nothing is left for the usual path to check. If no window of that name ever shows, the test fails, because otherwise a broken hook would pass silently. Probably the hook goes into forms::ShowModal, and I still need to look at how that code can reach the current session.

To avoid two code paths, Inspect(entry, session, inspect) will own the opening. It calls inspect either on the returned window or on each window Modal checked, and returns the count, with 0 meaning the window did not open. Session keeps inspect_ and inspected_, and Inspect needs friend access to them. The screenshot tool then calls Inspect and reports when the count is 0. CutsOnEveryPage moves out of the test into this header so both can share it.

For the new cuts, the checker gains a window-size check against 1600x1000. It also checks item views for headings and cells narrower than they need, and for columns that run past the right edge, but only when the window is narrower than the screen, since otherwise the list scrolls. The tests should run on an offscreen screen of 1600x1000 and assert that size. They should also pin down cut cells, headings, columns and an oversized window on a constructed window.